Check messages that report an out-of-range value print a bare number, in stored SI, no matter which units the project displays. An English-units user who is told an elevation "lies at 12.5" cannot tell whether that means metres or feet, and the message also leaves out the permitted range. Such messages should give the value converted to the project's display units with the unit written after it (m or ft, kPa or lb/ft², m²/day or ft²/day, with the caret spelling when the project asks for it). They should also state the range limits, grouped by thousands, so a reader can see what the bound is.

At present FormatNumberedMessage fills placeholders from a CMessageValue that is just an int or a double. "%d" takes an int, and "%g" and "%.Nf" take a double, and each branch has its own ternary that falls back to the other alternative. Nothing carries a unit, so callers such as FoundationLayersFault and GroundwaterFault pass raw stored SI values like x[Index(j)] or the pressure u. The text then shows metres or kPa as bare numbers, even in an English project.

The fix is to let a value carry its display unit. I will add a third alternative to the variant, a quantity with a value already converted to display units and a unit string. I will also add a small CMessageUnits object that is built from the project's unit setting and caret preference. Its Length, Stress and Diffusivity helpers scale by the factors from UnitFactorsOf and choose "m"/"ft", "kPa"/lb/ft², or the ft²/m² per-day label through UnitLabel. I prefer doing the conversion at the call site to teaching the formatter about units. The formatter should stay a plain text filler, and only the check knows whether a number is a length or a stress. With a third alternative the repeated ternaries get ugly, so I'll pull the conversion into one Number helper, plus UnitAfter, which appends " unit" only for a quantity. That way "%g" and "%.Nf" both print the unit and a plain double prints none.

Range limits need a form of their own. "%g" prints the shortest round-trip text, so a limit of 1e6 would come out in exponent form, and English conversions would show long tails. I'll add a "%'g" placeholder that calls a new GroupedText in NumberText. It gives six significant digits, trims trailing zeros and groups thousands with commas, so it is still free of the process locale. The parser has to spot the apostrophe, assert that a 'g' follows, and step past both characters. The asserts in the "%g", "%'g" and "%.Nf" branches change from "holds double" to "not int", since a quantity is allowed there. "%d" keeps its int assertion, but its fallback goes through Number.

The callers change with this. They build units from the app and pass quantities for elevations, abscissae and pressures, plus the lower and upper limits. Indices become one-based in those checks too. Each message's table text has to gain the matching placeholders, and I still need to check the row texts so the argument order lines up.

A test should pin down SI, English and caret output on one template. It should cover fixed decimals with a unit, a negative stress in lb/ft², grouped limits like 1,000,000 kPa and 20,884,600, a plain double limit with no unit, and a negative grouped value. The header comment should describe "%'g" and quantities.